kxcc already refuses to compile when an output path names a folder, FIFO, device or socket. An output that is a symlink loop still slips through, because it looks like a missing file. It should be refused the same way, with nothing removed or written.

Right now outputs_are_files calls fs::status on each output and lets it pass when the status says "does not exist" or "regular file". A link that loops makes fs::status fail with an error_code, and the status it returns does not count as existing. So the loop is treated as a free name, and the compile goes on until a write fails partway. Adding a special case for that error_code would still leave this check out of step with the compiler side. The other file checks its outputs with output_is_not_regular before it opens anything. I'll have this check go through output_path_refusal instead. I call it on the path itself and again on output_target_file(path), so whatever a link finally points at is judged too, not only the name. Whether those two helpers already exist, and what they cover, still needs a look.

The refusal message stays the same: "exists and is not a regular file: nothing written". The comment also gains the looping link. Tests should cover several cases. A loop such as a→b→a placed at one output must be refused, and no other output may be written. A link to a regular file must still compile. A dangling link and a missing output should probably still pass, which depends on what output_path_refusal decides. A directory or FIFO must stay refused.